When a saved game or game file is loaded, character positions, placed object positions, room sizes and room scroll offsets are taken from the file as written. A corrupt or hand-edited file can carry huge or nonsensical numbers there, and those values then flow into rendering and movement. Loading should keep these values within the engine's sane range so that a damaged file cannot push the world into absurd coordinates or sizes.

Right now readCharacter turns in.number() straight into c.x and c.y. readPlacedObject does the same for x and y, which also seed moveTargetX and the matching target field. readRoom assigns width, height, scrollX/scrollTargetX and scrollY/scrollTargetY directly from the reader. Nothing bounds any of them, so whatever integer the file holds becomes world state. The fix belongs at the point of reading. Checking at each later use would scatter checks across drawing and movement code and still leave bad values stored. I will pull two helpers, clampCoordinate and clampSize, from world/limits.h and wrap each read in them. In readPlacedObject I clamp before the value is copied into both the position and the move target, so the two agree. Sizes and coordinates probably need different bounds, for example a size should not go below zero where a coordinate may. That is why there are two helpers, and I still need to check their exact bounds in limits.h.

The zoom fields, direction and visibility stay unclamped for now. Direction is already narrowed by its cast to uint8_t. The zoom rows still deserve a separate look. A test should load a file that carries an out-of-range character position, object position, room size and scroll offset. It should pin that each value comes back clamped, that in-range values pass through unchanged, and that an object's move target equals its clamped position.